The material table lookups round their index through library rounding calls, and these lookups run several times in every pass of each temperature bisection, so the cost adds up. I want that rounding to be cheaper without changing any result. The index must still be the nearest integer, exact halves going to the even neighbour, clamped to the table bounds, and it must not depend on the floating-point rounding mode. This needs a test that pins the exact index across the whole temperature range, including ties, their immediate neighbours, negative values, values beyond the table and infinity.

Today `clamped_index` calls `nearest_even`, which uses `std::round` and then, on an exact half, a second `std::round` on x/2, and only afterwards clamps to lo..hi. I plan to clamp first and then round by hand. Because rounding is monotone and the bounds are integers, clamping first gives the same index. It also leaves a value whose integer part fits an int, so a truncating cast, a floor correction for negatives and a fraction comparison are enough. The fraction c − i is exact because both share c's binary point. I won't use `std::nearbyint` in the code, because it follows the current rounding mode and the code must not.

In the test, though, `nearbyint` under the default mode is a good independent reference. The expected index is `nearbyint(10T + 0.5)` clamped to 1..10000. Since `Rho_Cu_a` rises with T, comparing `rho_cu_t` against `Rho_Cu_a` at that index identifies the index exactly. I'll step T = k/10 across the table and a little past its end, where 10T + 0.5 lands on or next to a tie. At each step I'll also check `below(T)`, `nextafter` upward, and two offsets off the tie. I'll add −1e300, small negatives, zero, the table end, 1e300 and infinity, and assert that more than 50000 values were checked. NaN is left out because the existing test already covers it.

I also want a few explicit tie cases, so a reader can see the even rule without reading the loop. T = 0.2 gives 2.5, which goes to 2. T = 0.5 gives 5.5, which goes to 6. The RRR column follows the same rule: RRR 90 gives 9.5, which goes to 10, and 110 gives 11.5, which goes to 12. The test file needs `<algorithm>` and `<vector>`.